When an asset's "YRPIS" is entered as a date that is not a year end of the company's fiscal year, the asset screen says nothing. The user should see a plain advisory note that the date is off the company's year end and that the depreciation run treats the asset's first year by the calendar year of its YRPIS. The row must still save and move as it does now, because the date is legitimate input.

Right now the record check behind Save and every move only answers with a RecordWarning (the life, section 179 and similar labels), and a valid date is accepted whatever day it falls on. The first-year treatment follows the calendar year of the YRPIS, so a typed YRPIS that misses the company's year end goes through unremarked. I don't want to add a new RecordWarning value, because that would refuse the row. Instead I'm declaring a separate pure function, isCompanyYearEnd, and an advice builder, yrpisAdvice, next to checkRecord, and taking std::optional dates so that a missing YRPIS or a missing company year end gives no advice.

The comparison is on month and day. The last day of February has to match in leap and common years alike: 02/29 against a 02/28 year end, and the reverse. Feb 28 in a leap year against a Feb 28 year end matches as plain month and day. The main window needs a new label in the warnings stack, and it has to refresh that label on showRecord, CompanyRefresh, RecordCheck, AddFollowUp and when the YRPIS field loses focus. The dates note must hide whenever any warning or the advice is visible. The tests should cover the advice text exactly, confirm that the row still saves, and check that the advice shows per asset while browsing.